When a connection attempt, whether a database connect or a service attach, runs out its whole connect_timeout and then fails with a reset or similar network error, it is reported as "server unreachable". In fact the server never answered. Such a failure should be classified as "server silent", so callers can tell a host that refuses or cannot be reached from one that does not respond.

Today StatusCodes() reads only the engine and system codes and the call watch's cutShort flag. Nothing records how long the failed call ran or what connect wait it was given. A connection request that the client library ends at its own timeout with ECONNRESET therefore looks the same as a quick refusal. The codes are going to carry the call's waited time and its connectWait, so the classifier can treat "waited the whole connect wait" as silence. TIBDatabase::DoConnect can take the codes straight after the failed attach. In TIBCustomService, though, FailServerCall logs out before raising. That logout overwrites the status vector, and it also overwrites the call watch's record of the last call. Saving and restoring the vector alone would leave the wait time describing the logout.

So I read StatusCodes(connectWait) first, before the logout, and pass those codes to a new RaiseServerError(TStatusCodes) overload. The vector is still restored, because the error text is built from it. Attach passes connectTimeout_. Other callers default to zero, which never counts as a wait. Tests should cover the library ending the wait, the watch cutting it off at the same moment, a refusal well before the wait, a long call with no connect wait, and a long read, which stays "connection lost".